The Goals and Categories items in the sidebar only open "not yet built" placeholder screens. Users need to see and manage their savings goals and their income and expense categories. That means listing them, recording contributions to a goal, and opening the editors for both.

Right now DetailView::makeOverviewScreen marks context with Q_UNUSED. Goals and categories fall through the same switch arm as budget, reports and investing, so after the switch they probably end up on the not-yet-built placeholder. The planning screens exist now: GoalsView, which needs a ShellContext for the app state and the store, and CategoriesView. So I split those two cases out of the shared fall-through. Each returns its view built from context, and I drop Q_UNUSED because context is used now. Budget, reports and investing still break to the placeholder path. I keep the switch over every Kind rather than adding a default, so a new Kind still gets compiler attention.

The sheets these screens request, goal and category, also have to resolve in SheetRouter. Its makeEditor needs a matching split so they open GoalEditor and CategoryEditor instead of a placeholder. Tests should check the categories kind toggle and that its new action requests an income category sheet. They should also check that an unrelated mutation does not trigger a rebuild, plus goal contributions and deletion as a single undo step.